Passing the "threads" option, whether on the command line or through output ExtOptions, fails today with "TODO: option - threads", so users cannot choose how many codec threads are used. "threads" should take a count or "auto" and apply it to the decoders and encoders opened after it. With no value given, the libraries should pick one thread per core. A negative count should be rejected.

The option table currently maps "threads" to Refuse, which always throws "TODO: option - threads". The decoder and encoder setup code already reads Pending.thread_count, but only copies it into the codec context when it is greater than 1. The default is 1, so every codec ends up with whatever the libraries choose. I will parse the value in a small helper and store it in task.Pending.thread_count through KV_HANDLER. "auto" maps to 0, and 0 also means one thread per core. A negative number throws "Incorrect thread count: " followed by the value. The other choice is to keep 1 as the default and the >1 guard, but then "auto" or 0 could never reach the codec.

So the default in TPendingSettings becomes 0, and OpenInput, NewVideoStream and NewAudioStream assign thread_count unconditionally. The tests should check that the default is 0, that "3" is stored as 3, that "auto" sets it back to 0, and that -1 raises the new message in the option test and -2 in the ExtOptions test. How StrToInt treats non-numeric text still needs a look.